Showing new names on a very large list freezes the window while name conflicts are marked, because all rows are checked in one go. The marking should be spread over event-loop turns so the window keeps painting. It must still give correct results. A caller told that new names are computed must find the conflict marks already set. If the user ticks or unticks a check box, or sorts the list, while marking is under way, the marks must follow the rows as they now are. The conflict count in the stats pane must match the marks.

Today conflict marking runs in one pass. The count of marked rows is taken, markNameConflicts runs over every row, and the model is told if anything was marked before or after. A dataChanged on the check columns or a model reset simply schedules that pass again. On a list above the size at which new names are already computed in slices, this single pass blocks the event loop. Marking in steps fixes that, but it opens two hazards. A consumer of newNamesComputed might read rows before their marks exist. A step might also run against rows that have been unchecked or have moved since the marking began.

So the computed signal has to wait until the last marking step is done, and any change to the rows must drop the marking under way and start a fresh one. That covers check boxes, resets and layout changes from sorting. I prefer restarting over patching a half-done marking. Its partial state knows rows by their old indices, and the marks only change in the last step anyway, so nothing visible is lost. A dropped marking must still owe the computed signal, or a toggle during the first marking would swallow it.

I also want a test at the shell level. It lists a folder with ListController::kSlicedFromRows + 500 files named f00000.txt onward, so the stepped path is taken. Find-and-replace turns "f00001." into "f00002.", and that name is held by the next row, which keeps it. The test waits for newNamesComputed once, with a generous timeout, and at that moment row 1 must already read Exists. That pins the ordering of signal and marks.

Next the test unchecks row 1 and checks it again, with one processEvents after each so a step actually runs between changes. Then it sorts by LoadedName, which moves the rows, and finds where f00001.txt has moved. That row must end up Exists, and the stats pane must end with the conflict count for one. Unchecking the moved row must clear its mark. Finally markedRowCount over the problems must be zero, which catches stale marks left at old positions. The test needs QSignalSpy and the NameConflicts header for markedRowCount.